The `nimbrel render` command talks only in English. Its help text, its headings and option descriptions, and every complaint about a bad size, frame count, scale, start tick, seed, empty output path, empty stream file name or terminal stdout are fixed English strings. The main saver command and the settings options are getting the same treatment, and a partly translated help would look broken. Everything a user reads from `nimbrel render` should come through the project's translation catalogue. With no translation in place, the English text should read as it does today, so scripts and users see no change.

Today `checkRenderOptions` builds its error strings by gluing pieces together with `+` and `std::to_string`: the size, the frame count, the scale, the canvas limits `graphics::Canvas::maxPixels` and `maxSide`, and the literal "4294967295" for the tick and seed ranges. `parseRenderArguments` hands plain string literals to CLI11 for the app description and each option's help. The stream check in `parseRenderArguments` and the terminal check in `renderMain` also compose English sentences directly. None of this can be translated well, because a translator would only get fragments like " is too large: at most " with no say over word order.

So each message should become one whole sentence with placeholders, passed through `tr` and filled in by `formatted`, the same as the neighbouring files do. Keeping the variable parts as printf conversions lets a translator move them around. I need the conversion specifiers to match the argument types. `kMaxViewSide`, `o.frames`, `kMaxFrames` and `Canvas::maxSide` go through `%d`, which I still need to confirm against their declarations since they are probably int. `maxPixels` gets an explicit cast to long for `%ld`, so its real type does not matter. The ranges use `%u` with `UINT32_MAX` in place of the hard-coded number, and that prints the same digits. For the scale I keep `std::to_string(o.scale)` and pass it as `%s`, so the float prints exactly as before instead of `%f`/`%g` changing the digits.

The "nimbrel render: " prefix stays outside `tr`. It is the program's name, and this way catalogues don't carry it in every entry. Inside the translated part, the option names `-o`, `--y4m` and the stream's `get_name()` stay untranslated `%s` arguments, because the user types them. The terminal message moves into `formatted` and is printed through a plain "nimbrel render: %s\n", which avoids handing a translated string to `fprintf` as a format. That matters because a translation containing `%` must not be read as a conversion.

For the help, I wrap the description, each option text, and the help and version flag texts in `tr`. The type names (FILE, N, S, T) stay as they are. CLI11's own headings (Usage, OPTIONS, Excludes and so on, plus the "Options" group name) are handled by the shared `host::translateHelp`. I call it right after `app.name`, before the first `add_option`. Option defaults apply only to options added afterwards, so calling it later would leave the render options in an English group. `options.describe(app)` already translates the settings group and help in its own file, so nothing more is needed for those here.

The string literal split across two lines for `--seed` must stay one concatenated literal inside a single `tr` call. Otherwise it would become two catalogue entries, or `tr` would get only half of it. Extraction tools also need to see each `tr("...")` as a literal, which is why I don't build any of these keys at runtime.

A test should pin down that, with no catalogue loaded, each error message is unchanged. In particular it should cover the bad-size text with the max side, the frame range, the too-large message with the scale as `std::to_string` prints it, "expected 0 to 4294967295" for both tick and seed, and "nimbrel render: --trace needs a file name". It should also check that `--help` still lists the options under the same group heading, and that a `%` in a path given to `-o -` on a terminal prints literally.